The level meters are painted by the main surface itself, so the tests for them have to call a drawing helper on the surface and ask it where each bar sits. The LED colours and the meter background also appear as bare hex numbers that are repeated between the drawing code and the tests. I want each meter to be a component of its own that holds its own level and paints itself, with the colours defined in one shared place. The meter tests should then exercise the meters the way they are actually shown, and they should keep checking the same behaviour as before.

Today `renderBar` takes a const `MainComponent`, makes a 10 by 99 RGB image and calls `surface.drawLedBar` into it directly. It checks that the pixel at the left edge is the background `0xff151515` and then samples the middle of each of the twelve segments from the bottom up. `classify` compares those samples against four hex literals: unlit `0xff2a402a`, green `0xff32cd32`, orange `0xffffa500` and red `0xffff0000`. The tick test works the same way. It reads the status from `s.getEngine()` and asks the surface for `getLedBarBounds (panel)` so it can compare the EXPANDER and COMPRESSOR rows and look at the bottom of the INPUT bar.

Once each meter becomes its own child component, the surface no longer draws bars and no longer reports their rectangles. So the test has to get the INPUT meter through an accessor (`getMeter (0)`), size it to 10 by 99, give it a level with `setLevel`, and take a component snapshot. It then samples exactly as before. That keeps the twelve-segment geometry and the background check in place. `renderBar` can no longer take a const surface, because it resizes the meter and changes its level. I prefer the snapshot over keeping a static painting entry point. A snapshot tests what the component really paints, including whether it is opaque. A static entry point would leave a second code path that could drift away from the real one.

The bar bounds need more care. A meter probably sits inside its panel rather than directly on the surface, so its own bounds are not in surface coordinates. A small `barBounds` helper will convert the meter's local bounds with `surface.getLocalArea`, so the full-surface snapshot can still be indexed correctly. The layout tests need the same fix for controls that now sit inside panels. For the status text, the harness owns the engine, so comparing against `h.engine.getStatusText()` avoids relying on the surface exposing its engine, which it probably will not do any longer.

The colour literals move into a shared palette, and the tests use the same constants. `classify` uses them as `case` labels, so they must be integral `constexpr` values. They should also be unsigned, because `getARGB()` returns an unsigned value and `EXPECT_EQ` compares them directly. I need to make sure the real meter paints with those exact constants and not with a nearby shade. Otherwise the classification falls through to `other` and the expected-segment comparison fails in a confusing way.

There are a few edge cases. `renderBar` changes the size and level of panel 0's meter on the live surface, so a test that later snapshots the whole surface must not reuse a surface that `renderBar` has already touched, or it must lay the surface out again. In the tick test, the meters must get their levels from the tick itself, and the snapshot must see them. Both EXPANDER and COMPRESSOR should follow the same tap, which is what keeps their rows pixel-identical. The tap mapping in the state code gives both panels tap 1.

The tests should still pin down the same behaviour. They should check the background at the sides and the segment colours for each level through `expected (lit)`. After one tick they should check that the status label matches the engine, that the meter levels match the chain's taps, and that the expander and compressor bars have the same height and identical rows. Finally, the INPUT bar at -6 dBFS should show green near its bottom.